The child-process runner decides by itself what a child's end means. An int `fatal` argument selects between ending the JVM and just logging. The bootstrap-specific wording, such as the message about 'vesta.bootstrap.timeout', lives inside the generic runner, and some setup failures end the JVM no matter which caller asked. The runner should run the child, copy its output and report how it ended: exited with a code, killed by a signal, timed out, never started, or status lost, plus whether output was cut. Each caller (bootstrap cache, debugger proxy) then decides and words its own reaction.

Today execAndReadStdOut2 takes `fatal` and returns nothing. On POSIX, judgeTimeout and judge inspect the wait status: the signal bits `status & 0x7f` and the exit code `(status & 0xff00) >> 8`. With `fatal == 1` they log TS_FATAL messages about the base Java classes and call fatal_error_kill; otherwise they log TS_INFO. On Windows, runCommandLine does the same, and a failed SetHandleInformation always kills the JVM, even for the debugger proxy that "must not end the JVM". So policy and mechanism are tangled. The runner knows the bootstrap property name. A caller cannot learn the exit code, and cannot tell a timeout from a crash.

I'll make runChildProcess return a ChildRun describing the end and drop `fatal` entirely. A bool return or a single exit code isn't enough. A timeout, a signal, a spawn failure and a lost wait status each need different messages and different decisions. So End has exited, signalled, timedOut, notStarted and unknown. A signalled run keeps the raw wait status, so the caller can still print it. notStarted carries a `failedStep` phrased to follow "Failed to ", plus errno or GetLastError and its text, so callers can build a readable sentence. The `unknown` case is for a lost wait status (waitError on POSIX, GetExitCodeProcess failing on Windows); it must not be read as success, and the caller has to look at what the child left behind. outputCut comes from ChildOutput, which gets a `cut()` accessor over `omitted_`.

The edge cases are early failures. After a failed SetHandleInformation, both pipe handles have to be closed before returning instead of leaking. Every return path must fill in the struct, with End defaulting to notStarted. The header comments change to say callers judge the end.

Callers have to move: the bootstrap cache gets the old fatal judgement with its timeout-property message, and the proxy launcher logs. The Windows tests switch execChild to return ChildRun and check the cache's judgement through bootcache_child.h. Tests should pin each End value: an exit code passed through, a timeout, a missing program as notStarted with a step and an error, and outputCut when the cap is exceeded.